History::undo and History::redo in the edit history each carry their own copy of the same move-between-stacks logic, differing only in direction. The duplication invites the two paths to drift apart when one is edited. They should share one implementation while keeping their behavior unchanged.

Today undo() and redo() are mirror images. Each returns false if its source stack is empty. Otherwise it pushes current_ onto the opposite stack, moves the back of its own stack into current_, pops that stack, clears lastKey_ and returns true. Only the roles of undo_ and redo_ swap. Two hand-maintained copies of this sequence are easy to desynchronize, for example by clearing lastKey_ in one but not the other. So I am folding them into a private helper that takes the source and destination vectors by reference, with undo passing (undo_, redo_) and redo passing (redo_, undo_).

A flag or enum for direction would also work, but passing the two stacks keeps the helper free of branching and makes the symmetry explicit. The header needs the private declaration. The order of operations stays the same: current_ is moved out before from.back() is moved in, and the pop comes after. Nothing observable should change.

Tests should pin down a few things:
- Undo and redo on empty stacks return false and leave current_ untouched.
- Alternating undo and redo restores documents in the right order.
- modified() tracks correctly.
- A commit right after undo does not merge with the prior mergeKey, because lastKey_ is cleared.